The native Poly3DCollection depth projection matches Matplotlib's numbers, but it stays silent where Matplotlib's NumPy code would print a RuntimeWarning. This happens when a projected coordinate overflows in the perspective division, or when the sum behind an "average" z-sort depth overflows or hits inf − inf. Users who rely on those warnings to spot degenerate views or huge data lose them.

The projection should notice exactly the cases in which NumPy would warn, so that those draws can go back to Matplotlib's own code and the warning appears. It must not raise false alarms for the divide and invalid warnings that Matplotlib deliberately suppresses.

Today `project` in the projection code divides each row by w and keeps no record of how the division went. It also runs only for valid vertices. The Average depth is `numpy_sum(zs, nv)` divided by the valid count, and nothing looks at whether that sum went non-finite. Matplotlib, though, projects every vertex, masked ones included, under a NumPy errstate. That errstate ignores divide and invalid but not overflow. The masked mean's reduction then runs with default error handling. So there are two warning sources we never reproduce: a quotient that overflows, and a pairwise sum that overflows or produces NaN from inf − inf.

My plan is a per-face flag that becomes a `numpy_warns()` accessor on `FaceProjection`, backed by `numpy_warns_`. The bridge can then hand such draws to Matplotlib instead of trying to emit the warning itself, which could drift from NumPy's text and stacklevel. For the quotient, the test is an infinite result from finite operands and a non-zero w. A zero w is divide-by-zero and non-finite operands are the invalid case, and Matplotlib ignores both. Projection has to move ahead of the validity test so that masked vertices are checked too.

For sums, the warning depends on each partial addition in NumPy's pairwise order. Checking only the final value would miss cases such as +inf + −inf inside the tree, or an overflow that later meets the opposite infinity. So I add `numpy_sum_warns`, which replays the same order. It only needs to run when the sum is not finite, which keeps the common path cheap. The header comment on `project_point` also belongs above the function rather than the struct.

Tests should pin down several cases: w tiny with a large numerator, which warns; w = 0, which does not; masked vertices that overflow, which warn; an Average sum that overflows; NaN inputs that are already masked, which do not warn; and min/max z-sort, which stays silent on sums.